Every time a list in the personal library changes, the whole list is encoded into one compact JSON byte array and handed to the user-defaults store. The store then keeps its own copy, so a long list sits in memory twice: once as records and once as a single large array. It also has to be rebuilt in full on every change. The store should be able to produce the stored bytes from the records themselves, on demand, without holding a copy. Memory should not grow with the size of the list.

Today `encode` builds one `QByteArray`: it opens with "[", then appends each record's `JsonWriter::toBytes(record.toJson())` with commas between them, and closes with "]". The comment already claims the list is never held as one JSON document. It still ends up held as one array, though, and `write(array, count)` hands that array to the store, which probably keeps it. For a long list that is a second full-size copy on top of the records.

The store side has a `UserDefaults::DataSource` with an `Append` callback, so I can hand out pieces. I'll make the main `encode` overload stream into `append` in chunks of 500 records. It flushes after every 500th record and clears the buffer, and the closing "]" goes out with the last piece. For an empty list that last piece is just "[]". The old array-returning `encode` becomes a thin wrapper that concatenates the pieces. Callers that want bytes keep working, and both paths share one code path for separators. A cleared piece that then gets a "," is correct, because the comma check uses the running `written` count rather than the buffer size as before. Including `UserDefaults.h` replaces the forward declaration, because the nested `DataSource::Append` type is needed here. I also add `<memory>` for `shared_ptr`.

Then there are two new entry points. `write(source, count)` points the store at a source. `keepIn(source)` lets the store drop its stored bytes, unless the load skipped something that must survive in the backup. Both need definitions in the source file, and the owners of the record lists need to supply a `DataSource`. Tests should check two things. The streamed pieces must concatenate to exactly what the old single-array encoding produced, at 0, 1, 500 and 501 records, so no comma is doubled or lost at a piece boundary. `keepIn` must keep the stored bytes when the load dropped records.